When firmware prints in a tight loop, the simulator window floods. Every line posts its own UI event and is appended on its own, so the window stops responding and the output pane grows without limit. The window should stay responsive, show the latest output, and say when lines were dropped.

Right now appendOutput takes everything Session::takeOutput returns and calls AppendText once per line. It also gets called from a CallAfter that the output listener posts for every printed line, on top of each timer tick. A firmware printing continuously therefore queues an event per line and a control change per line on the UI thread. The pane's text also keeps growing with nothing capping it. I am dropping the per-line listener, so the session keeps a bounded queue and reports how many lines it discarded. The frame then pulls output only every third onTick, giving the pane one change per batch.

For that change I am using an OutputHistory member. add() takes the batch and tells me whether older kept lines have to go. If they do, I rebuild the text with ChangeValue and scroll to the end. If not, I append only the new text from appended(). This is better than trimming the control's text in place, which would be costly and fiddly. An empty batch returns early. Tests should check that history trims to its limit, that appended() holds only the new lines, and that the dropped-lines note shows up first.